The update check and the file download both accept an answer whose body ends before the length its Content-Length header announced. This happens when the connection closes cleanly early, and sometimes when it resets. A truncated but still valid JSON manifest can be taken as a real update answer. A cut-off download can pass if its byte count happens to match the probed size. Both should fail when the body falls short of the announced length.

Today QueryUpdateAt rejects a non-OK status and an announced length above kMaxManifestSize. ReadBoundedBody then reads until the stream stops and fails only on body.bad() or on overflow. A clean close after a body shorter than Content-Length leaves the stream at eof without bad, so a short body like {"data":{}} parses and is accepted. I want ReadBoundedBody to take the response and compare the text size with getContentLength64() whenever hasContentLength() is true. That puts the oversize check in the same place. Answers with no length keep relying on the stream state.

The download path has the same gap. DownloadToTempFile compares receivedSize_ only against the probed expectedSize_. So a reset that drops everything still passes when the probe reported 0 bytes. I'll pass the answer's own announced length through SetAnswerBody, using -1 for none, and fail with kDownloadErrorSize on any mismatch, whatever the probe said. Every caller of SetAnswerBody probably needs updating, and that still needs a look.

In the update-query test, "/short" (closed early) and "/cut" (reset) should go into the loop that checks the address stays unchanged. The download test should cover a reset with an announced length and a reset with none. The second case is skipped on _WIN32, because Wine reports a reset as a normal close.